Today, sire shares given on the command line with --shares are accepted even when they don't add up to 1. A total of 0.95 only draws a warning. A list like 0.5,0.5,0.5 runs with a third sire that can never be drawn. Such lists should be refused and the error should name the list. --as-is should still allow a total that is off. A sire that can never be drawn should be refused regardless.

Right now `share_variants_of` returns the distinct share lists from the options, or two equal sires with a note. It has no way to fail. The study-file path calls `distinct_shares` directly and skips it. Either way, `apply_shares` only checks limits and numeric form. A total that is slightly off only turns into a "the shares of the sires add up to" warning further on. Shares whose running sum already reaches 1 give a later sire no draw-table values at all. I'll add `check_share_list`. It applies the shares and refuses a doubtful total unless `as_is`, quoting the list and its total and pointing at --as-is. It then fills the real draw table with `fill_draw_table` and refuses any sire with a positive share that never shows up in it. I'm using the real table rather than comparing floating-point sums myself, so the check agrees with what actually gets drawn.

`share_variants_of` will return a Status and write into an out-vector. That means every caller has to change: brood analysis, candidate loci, the study-file designs (which will now go through it, with throwaway notes), and the page-words test. The shares test has to put the odd share second, after 0.5, so the share still gets drawn. Program tests should pin down several cases. 0.5,0.45 is refused. 0.5,0.5,0.5 is refused for its total, and with --as-is it is still refused because sire 3 can never be drawn. 0.6,0.6 with --as-is only warns. 0.5,0.49995 runs.